The guard-band side test that runs on every triangle when the vertices are not known to lie inside the sides costs more than it should. It widens to 64 bits, multiplies, takes absolute values and branches per vertex. It should be cheaper and free of branches, and it must accept and reject exactly the same vertices as today.

Today `withinSides` accepts a vertex when 8·|x| ≤ 9·w and 8·|y| ≤ 9·w. It computes this in int64 with `std::abs`, and the three vertices are chained with short-circuit `||`. For integer coordinates and non-negative w, that condition is the same as |x| ≤ w + ⌊w/8⌋, because ⌊9w/8⌋ equals w + ⌊w/8⌋. So I compute that reach once with a shift and test each coordinate with one unsigned compare: x + reach ≤ 2·reach in uint32. Values inside [−reach, reach] map onto [0, 2·reach]. Anything further out either falls above that bound or wraps above it, so no separate sign test is needed. I also combine the per-coordinate and per-vertex results with bitwise `&` so the compiler can drop the branches.

This relies on w being non-negative and small enough that neither w + w/8 nor twice that overflows. I believe the callers guarantee that, but it still needs a look, and a comment should state the assumption. Tests should pin down the boundary, |x| or |y| exactly w + w/8, and one unit past it, on both signs. They should also cover w = 0, extreme coordinates such as INT32_MIN and INT32_MAX, and agreement with the old 64-bit formula over a sweep of values.